Remove the "Page Not Responding" handling from the web view. Today, when the engine reports that a page's web process has stopped answering, load, loadHtml, goBack, goForward, reload and stop first put up a modal question offering to end the page. A navigation already waiting on such a process also gets this question, scheduled from the main loop. The view ends the page's process itself on destruction and on a halt. The wanted outcome is that navigation calls do no more than start the navigation and track it as pending, with no prompts and no process ending of the view's own.

Right now the view connects to notify::is-web-process-responsive. When responsiveness drops while a navigation is pending and not yet under way, onResponsivenessChanged sets m_askScheduled and queues an idle callback through a WeakView. That callback reaches askAboutWaitingNavigation, which calls endHungProcessIfAsked. Every navigation entry point also calls endHungProcessIfAsked before it starts. That function builds a BoxRequest with "End Page" and "Wait" buttons and, on the first button, calls webkit_web_view_terminate_web_process. To replay the call in a fresh process afterwards, navigationAccepted takes a std::function and stores it in PendingNavigation::again. stop() returns true early when it ended a process.

Beyond the prompt, the view ends its web process in two more places. The constructor installs an EmergencyRestorer in m_processEnder that terminates the web process on a halt. The destructor resets that restorer, disconnects the view's signals, and terminates the web process explicitly. All of this exists only to support ending a hung page, so it goes as one piece with the prompt.

I could keep the responsiveness tracking and drop only the dialog, but then nothing would act on it. I could also keep the replay closures for some later use, but every `again` captures `this`, plus arguments for load, loadHtml and reload, only so that a single path can call it. Simplest is to remove the whole mechanism. That means the signal connection, onResponsivenessChanged, endHungProcessIfAsked, askAboutWaitingNavigation, m_askScheduled, m_processEnder, and the `again` member. navigationAccepted shrinks to take only the optional historyItem, so its default stays nullptr. load, loadHtml and reload then call it with no arguments, and goBack and goForward pass their target history item.

Dropping the constructor's restorer and the destructor's terminate call is a real behaviour change. After this, when a view goes away, its web process is left to the engine. The removed comments say a process stuck in a script would otherwise outlive its view and even the program. I note that as something to check against how the engine and the rest of the program handle process teardown, not something to design around here. In the destructor, the remaining order of signal disconnects and the m_document reset stays as it is.

The supporting files need matching edits. The header drops the platform/Halt.h include, the long comment about hung processes above the navigation calls, and the declarations of the removed functions and members. Once the prompt is gone, the BoxRequest and messageBoxes() use disappears from this file, and the lockView/WeakView idle path in the responsiveness handler goes too. Whether those helpers, and std::function, are still used elsewhere in the file or header needs a look before their includes are touched. onWebProcessTerminated stays, because an engine-reported termination still has to end the pending navigation. stop() keeps its refusal of a pending load that has not started.

On the test side, the events test that scripts message-box answers against an endlessly looping page no longer applies, so it goes. The MessageBox include in that test file goes with it, if nothing else there uses it. The remaining tests should still pin down that a load, reload or history step is pending from the moment it is accepted until it finishes, fails or stops. They should also confirm that stop() on a load still awaiting its go-ahead refuses it and reports the view as no longer loading. The usual event sequence, such as the 250, 106, 252, 104, 259 run the removed test checked, should appear with no dialog shown.